Only the CSV reader knows how to turn CSV bytes into text. That means dropping an optional UTF-8 byte-order mark and rejecting bytes that are not UTF-8, with the first bad line named. Other code that has CSV bytes in hand needs the same decoding and the same line-numbered error. It should be able to get them without copying the logic or going through the full record parse.

Right now `toRecords` decodes the bytes inline. It strips a leading EF BB BF mark and asks `firstLineNotUtf8` for the first bad line. If there is one, it puts a `ParseError` reading "the text is not UTF-8." on that line into `parsed.error` and returns. Otherwise it builds a QString with `QString::fromUtf8` and hands it to `DelimitedText::split`. None of this is reachable from outside. I want to lift it into a function of its own and declare it in the header. It returns the text as an optional QString, and when the bytes are not UTF-8 it fills a `ParseError` reference and returns nothing. I use an out-parameter because the error carries a line number, and an optional string alone could not hold that.

`toRecords` then calls the new function, copies its error into `parsed.error`, and splits `*text`. Its behaviour should not change: same BOM handling, same message, same line. The function reads the bytes after the mark for the line count, as `toRecords` did before. A test should cover bytes with a mark, bytes without one, and invalid bytes on a later line with the right line reported. The existing CSV parse tests should keep passing.